When the curb matrix is built with the extra slot for the tour's dummy stop, that stop's row and column hold InfiniteCost everywhere except the diagonal. The dummy stop should cost nothing to reach or leave, so open and start/end tours can use it, with zeros throughout its row and column.

EmptyCurbMatrix fills four n by n matrices, or n + 1 by n + 1 when extra is set, with InfiniteCost and puts 0 on the diagonal. InfiniteCost is there so that a cell no search reached, as in a cancelled run, reads as unreachable. The extra slot, though, is the tour's dummy stop, and no search ever fills it. So it stays infinite, when the tour solver probably expects a free connection to every real stop. The open and start-end modes that the demo now offers most likely depend on that.

I set the last row and the last column to zero inside the existing diagonal loop, and only when extra is true. The real cells keep their InfiniteCost default, so cancellation still reads as unreachable. The comment has to be updated to match. A test should check that in all four matrices every entry of row n and of column n is 0, including the corner.